Reading a section record currently refuses it when the strips of a catalogue product have an area, thickness or width that disagrees with the product archive the reader was given. A file saved with another archive, where the same product number had other sizes, then cannot be opened at all. The wanted behaviour is that strips of a product keep the sizes the file gives them and the file loads.

Today ReadSez takes an optional Archivio and passes it to Record. For each bending position, after the counts are read, a strip with no product (prodotto == 0) goes through AreaPropria. A strip with a product, when an archive is present, goes through RifiutaScarto, which calls c.regola on the area, thickness or width line named by ScartoNastri. So the same file reads or fails depending on which archive the caller hands over. The sizes in the file are what the project was computed with, and another archive may well have produced them. Whether they still match the current table is a question for whoever loads the project, not a reason to reject the record. I will drop the archive parameter from ReadSez and Record, keep only the prodotto == 0 branch, and delete RifiutaScarto from both the header and the source, since nothing else should call it.

ScartoNastri itself stays declared, so the loader can still report which strips disagree. I will say so in the ReadSez comment. SalvaSez passed nullptr and just loses the argument. Every caller of ReadSez that passes an archive needs updating, and that still needs a look. The shear record drops its product check the same way. Tests should pin down that a strip of product 5 whose area disagrees with the built-in table now reads without a refusal and keeps the file's values. Own-geometry strips must still be refused when their area disagrees with width × thickness.